When a file from an additional download list already sits in the local repository and a new download of the same name is checked against a digest, a bad download destroys the good copy. If the transfer fails, or the new bytes do not match the listed digest, the user is left with no file at all. The earlier file should be kept in that case and replaced only when a download arrives that matches its digest.

Today DLAdditionalDownloadsThread runs GetAdditionalDLThread and then DigestMatches on the same path. The transfer engine probably writes the new bytes over the existing file as soon as they are complete, before any check. When DigestMatches rejects the download it deletes the file and says "The file has been removed", and by then the old copy is already gone. A failed transfer can leave the place empty in the same way. To fix this I move the earlier file aside before the transfer and restore it unless the download succeeds and matches. An RAII holder does this, so every failure path gives the file back with no extra branches. I only act when DigestKindOfHex accepts the entry's digest, because without a usable digest there is nothing to decide on. I rename rather than copy, so a large file is not duplicated. The holder skips anything that is not a regular file by symlink_status. It tries up to 100 ".previous" suffixes so that no existing file is clobbered, and it logs whether the rename worked. On success, Drop removes the aside copy.

Because the old file now survives a mismatch, the message text becomes "The downloaded file has been removed". The test writes a known old file, then checks three things. A mismatched digest leaves it unchanged. A missing source leaves it unchanged. A matching download replaces it and leaves exactly one entry in the repository directory, with no stray ".previous" file.